Drawing a model's lines through the raster canvas costs too much, because every segment goes through the full per-segment path one at a time, even though most segments have both ends well inside the view. Lines and TraceLines should handle large batches much faster by using the processor's vector unit when it has one. Every vector width must produce exactly the same pixels, in the same order, as today. It should also be possible to cap the width a canvas uses, through a constructor argument, so that each width can be tested on a machine that has the wider ones.

Today Lines walks the span and calls drawSegment for each segment. drawSegment first handles rows and columns. It then builds two Shifted ends, each coordinate widened to double plus half a pixel, and compares them against lastX_ and lastY_. Those two hold the last float inside the far edge, plus a half, in double. If both ends are inside, the shifted values are truncated to pixels and plotted; otherwise the segment is clipped. Lines also keeps the current and the previous colour converted, so toRgb32 runs only when the colour changes. All of this is scalar and full of branches, so the compiler cannot vectorise across segments. The per-segment set-up (round the ends, take the deltas, choose the major axis and steps) is the same few operations every time.

I want to set up a chunk of segments at once and then store pixels segment by segment. The loop must be branch-free: masks built with mask() and pick() and an omp simd loop over fixed blocks. The double trick does not vectorise well, so I move the inside test to float. lastInside returns the last float not beyond the edge, and an end is inside when it is at least -0.5f and at most that float, which is the same test as before. Rounding then needs care, because v + 0.5f in float can round up to the next whole number just below a tie. So nearest() takes the truncated whole part and adds one when the exact float fraction reaches a half. Ends that are outside, including NaN, which fails every comparison, are zeroed through the mask before conversion, so no out-of-range float reaches the int conversion. Such segments are marked kClipped and fall back to drawSegment. The lanes past n compute junk that is never read.

Segment is five words of interleaved data. Copying it word by word into the chunk arrays and then reading those arrays a vector at a time would stall on store forwarding. So transpose loads five vectors and pulls each coordinate out with shuffles. The chunk is 64 segments so that it stays in the first-level cache. I build the code for 4, 8 and 16 lanes, with target attributes for AVX2 and AVX-512, and pick at run time with __builtin_cpu_supports, capped by a new lanes constructor argument. GCC warns about -Wpsabi for the wide vectors, but they never cross a call, so I silence the warning.

The lanes hold buffer indices in int32, so the batched path runs only when width times height fits in int32 and stepping is FixedPoint. Bresenham remains the scalar reference. A kWalk segment may still exceed kExactMajor, so I factor the FixedPoint/Bresenham dispatch out of plot into a walk() helper that both callers share. For a single pixel, dx and dy are both zero; it must count as a row, because plot tries rows first, so it is not drawn as a column.

Colour now travels with each segment. draw() calls store.colour(toRgb32(...)) before every segment, so Record needs a no-op colour. This drops the caching of the previous colour, on the assumption that the conversion is cheap next to the pixel stores; that probably needs a check. Lines sets fore_ to the last segment's colour. Line wraps its coordinates in a Segment with fromRgb32(fore_) and goes through the same draw. The header gets the lanes_ member, float lastX_ and lastY_, and the draw template.

The test should compare TraceLines output at 4, 8 and 16 lanes against a Bresenham reference traced segment by segment. It should use batches of random length up to a few hundred, so that chunk boundaries and partial vector tails are both exercised. Coordinates should sit a few float steps from whole and half pixels, where rounding turns. The mix should include rows, columns, marker arms and arbitrary segments that need clipping, across all the view sizes.